The audio-callback benchmark with music picks its SoundFont by setting the PELLORO_SOUNDFONT environment variable for the whole process. That leaks into whatever runs later in the same process. The benchmark should hand the SoundFont it found directly to the synthesizer it builds, and leave the environment untouched.

Right now BM_AudioCallbackWithMusicOneSecond finds a SoundFont, calls setenv on PELLORO_SOUNDFONT with overwrite set to 1, and then builds the synth through platform::FluidSynthOutput::For(*output). That factory probably reads the variable to find the font. So the benchmark talks to the synth through a global, and it replaces any value the user has set. A test in another file does the same with overwrite 0, and it is moving off the environment too. FluidSynthOutput has a constructor that takes the rate, a stereo flag and the SoundFont path, so I can use std::make_unique<platform::FluidSynthOutput>(kRate, true, soundFont) and drop the setenv.

I pass kRate, the same rate the offline output is opened with, so the synth and the output still agree. The test uses out->Rate() for this. The skip path for a missing SoundFont stays as it is. The check still needs the song "BGM0" to play, and skips with the same message if it does not. After this the benchmark should still run and mix music without ever touching the process environment.